On Windows, opening a replay goes through the narrow-character fopen. Replays in folders with Cyrillic (non-ASCII) names therefore fail to open. A replay the game is still writing can also be read half-finished. Replays should open from any folder name, and one still being written should be refused rather than misread.

Right now OpenForReading passes the UTF-8 path string straight to std::filesystem::is_directory and to std::fopen. On POSIX that works, because the bytes go through unchanged. On Windows the narrow calls read the string in the ANSI code page, so a Cyrillic folder name turns into garbage and the open fails. I'll build a std::filesystem::path from a u8string made of the path bytes, which is the same UTF-8-to-path conversion the settings code and the test helpers use. That path goes to is_directory and, on Windows, to _wfsopen. I need share.h for the share flag.

I'm choosing _wfsopen over _wfopen because it lets me ask for _SH_DENYWR. If the game still has the replay open for writing, the open fails and we get a null handle, which callers already treat as unreadable. We don't parse a partial file. The non-Windows branch keeps plain fopen. A test should open a replay under a non-ASCII folder name. If a Windows run is available, it should also check that a file held open for writing is refused.